When a render writes into a folder that another user can also write to, that user can put a link under one of the names the render will use, such as a still of a sequence, the movie or the page. They can also put a link where the output folder should be. Today the render follows such a link and overwrites whatever private file of ours it points to.

A link made by someone other than us or root should be refused instead. The plan should already show which files would be refused. It should name the link and its owner before anything is asked, and the render should fail with that same name, having written nothing anywhere.

Today `CheckOutputTarget(path, target, error)` calls `lstat` on the final name only. When nothing is there, it accepts the path as a new file. It never asks who made a link, whether the link sits at the final name or stands in for a folder on the way. The planning side is no better: `PlannedFolder::Found` only returns the identity of an existing regular file, so the plan has no notion of a name the render will refuse. In `RenderSettledTarget` the user is asked to confirm replacements before the render discovers anything wrong. That makes the refusal come late and look like a generic failure.

I want the check to resolve the path piece by piece, the way the kernel does, and to look at each link before following it. A link is followed only when its owner is the effective user or root. `IsTrustedLinkOwner` does that test. Refusing every link would break the user's own links. Checking only the last component with something like no-follow would miss a link planted in place of the folder, and that is one of the cases I care about. The walk needs a few pieces. It pushes path pieces in reverse so a link's text can be spliced in front of the rest. It caps the walk at `MaxLinksFollowed`, which is 40, matching the kernel's ELOOP limit. It reads link text through a loop that grows the buffer if the link changed size, up to PATH_MAX. A relative path starts from `getcwd`. The out-parameters fold into one `OutputTarget` so the refusal can carry the link and its owner.

Failure reporting must carry the owner. `FileFailure` gains `linkOwner`, which is -1 unless the error is `ForeignLinkError`, and `RecordForeignLinkFailure` records one. The plan and the render must judge the same way. So `PlannedFolder::Plan` will run `CheckOutputTarget` on the planned paths and record the refusal. It marks the `PlannedFile` as refused and skips the identity read in that case. For names not in the folder listing, the verdict on the folder's way is the same for all of them, so I judge it once per opened folder and reset that in `Open`.

In the app, `RenderSettledTarget` should clear the engine message and file failure before planning. If any planned file is refused, it finishes with `FileOpenFailed` right away, before confirmation, because asking the user whether to replace a stranger's link makes no sense.

There are edge cases to keep straight. A link in place of the folder refuses every planned file, and the recorded path is the link itself, not the folder it points to. A link under one still refuses only that still in the plan. The render still fails as a whole, so nothing gets half-written. Because the plan records the failure, the failure is visible both after planning and after the render attempt.

The test should cover four shapes: a PNG sequence with the third still linked, an uncompressed AVI movie, an animated GIF page with the second file linked, and a JPEG page whose folder is a link. For each, the plan's `refused` flags must match exactly which files are linked. `LastFileFailure` must name the link, `ForeignLinkError` and `OtherUserId()` after planning and again after `RenderLayoutToFile` returns `FileOpenFailed`. The secret file must keep its text, and the shared folder must hold only the link, or nothing when the folder was linked. Making another user's link needs privileges, so the test relies on helpers like `MakeOtherUsersLink` that I still need to check or write, and it skips with their reason when no other user is available.